When a solve runs out of memory, the "Not enough memory" notice should come from the main window, not from the solver while it works on its own thread. The solver should only report how the solve ended. The window should show one error box, with caption "!" and text "Not enough memory", once per such solve. It should also keep its usual end-of-solve note and return to browsing. A later solve that has enough memory should show no box. The elapsed-time and dead-end label texts now come from their own progress-text module rather than the solver, and the window should use them from there.

Right now `EndSolve` stops the solve timer, reads the elapsed time, drops the progress state and switches to `msBrowse`. It then fills `TimePastL` and `DeadL` and calls `ShowSolveEnd(end)`. For an `OutOfMemory` end it only shows the end note, so the box itself must come from elsewhere, probably from inside the solver. A modal box raised from the solve thread is the wrong place for it. The solver is also moving to a caller-supplied stop token and should be a pure engine that reports and does not talk to the user. The label helpers `ElapsedText`, `FinalElapsedText`, `DeadEndsText` and `MakeProgressLabels` / `ProgressLabels` now live in the `progresstext` namespace. So the form has to include that header and call them there in `BeginSolve`, `EndSolve` and `SolveProgress`.

The obvious home for the box is `EndSolve`. It runs once on the window's side for each solve and already receives the `SolveEnd` value. I check for `solver::SolveEnd::OutOfMemory` at the top and call `support::ShowMessage` with the Error icon, an Ok button, caption "!" and "Not enough memory". I could instead put this in `ShowSolveEnd`, but that function is about the result-area note. Keeping the user notice as a separate, clearly commented step makes the "once per solve" rule easy to see. Each solve ends through `EndSolve`, so each out-of-memory solve gives exactly one box, and other ends give none.

A test should pin this down through the recording message sink. It should set a memory limit below one block and solve. Then it checks that `LastEnd()` is `OutOfMemory`, that exactly one message arrived with the right icon, caption and text, that `SolveEndL` reads "не хватило памяти", and that the state is `msBrowse`. Next it restores the default limit, waits past the double-click interval, and clicks back to editing. A second solve must then finish with the message count still at one. The existing tests that compare label texts need their calls moved to `progresstext`.